In the statistics window, long group names such as industry names still take up too much room. Chart axis labels can run to ten characters, and the table's group column can grow to 160 pixels. Both should be noticeably more compact, and shortened names must stay distinct from each other.

Today a group name longer than kLabelMaximumChars (10) is shortened on the chart axis to a head of kLabelHeadChars (4) characters, an ellipsis, and the tail. So a shown label is at most ten characters, and the bar's tooltip keeps the full name. The table's group column (kGroupColumn) is capped at kGroupColumnMaximumWidth, 160. For Chinese names that is still wide, so the axis labels crowd each other and the column takes too much of the table. The shortening scheme itself works, so I only tighten the constants: at most 7 characters with a 3-character head, and a column cap of 96. The tail length probably comes from the maximum minus the head and the ellipsis, so "其他很长…司类型名称" becomes "其他很…型名称".

A 3-character head plus a 3-character tail may make different names look the same, so the existing test that labels stay distinct has to keep passing. The test needs new bounds: shown labels (after stripping zero-width spaces) are at most 7 characters, the expected shortened form changes, and the column width stays positive and no more than 96.